The CSV export reads its column layout from a shared global table design. That design has to be set up elsewhere before export, and export can fall out of step with what the table shows. The file-menu export should write the same columns as the design the main window shows now, taking them from the window's own settings.

Right now slot_csvExportClicked builds the columns with csvColumns(tableDesign), where tableDesign is a global from options/tableDesign.h. The rest of the window is moving to an AppSettings object held as settings. Headers, sort indicator and click-to-sort read settings.tableDesign.value(), and the file table model is given settings.tableDesign. Followers on settings.tableDesign rebuild the headers when it changes. If export keeps reading the global, it depends on someone still filling that global, and the design the user chose may not be the one exported. So I pass settings.tableDesign.value() to csvColumns and swap the options/tableDesign.h include for app/appSettings.h. I don't keep a separate copy in sync, which would only bring back the drift.

The command-line exportSelection path no longer calls setDefaultTableDesign but passes TableDesign() directly. That is a separate path with its own default. A test should check that after the design changes in settings, the exported CSV header and column order match the new design.